The regrade preview shows what accepting or rekeying an item would do, but there is no way to commit those decisions to the test actually open in the editor. A user who likes the regrade has to hand-edit the key and alternatives to match it. "Apply to test" should write the decisions into the editor's own texts and scoring state. After that, "Close && Analyze" should give exactly the analysis the regrade showed, and saving should give the same file.

Today `regrade` copies the document and workspace into its result. Against the copied document it calls `apply_decisions`, which returns the changed item rows. It then copies each changed alternatives row's cells into `ws.alt_answer_text` the way the file reader would, and clears `include_changed`. That work happens only on the copies, so nothing can replay it on the live editor. I will pull the write step out into `write_decisions(doc, ws, decisions)`, which works on caller-owned objects. `regrade` then calls it on its copies, so the preview and the real apply follow one code path and cannot drift apart.

The `include_changed` reset needs care. Inside `write_decisions` I clear it only when some row actually changed, because only then did the decisions set those alternatives. An empty or no-op decision list must not hide a pending reminder about "A" codes. `regrade` still clears it unconditionally, because there the test was already analysed. Since `apply_decisions` will now run on the live editor, a decision with an item outside 1..`ws.num_items` should be skipped there rather than write out of range. The test should apply one accept decision to an analysed quiz, then leave the editor with close_and_analyze and run the analysis. It should check that the result matches the regrade's document and workspace, and that the saved input file equals the hand-edited fixture.